The stock and fund views open on empty placeholder grids. They cannot show a day's figures, sort by a column, or update their days. Users need to pick a day from the list and see it, click a caption to sort, and run Update for market data, just as the lottery views allow.

Today VIEWSTOCK and VIEWAMB both go through showMarketPlaceholder. It only hides the left panel, resizes the window, sets the title, export name and first year row, shows empty CellGrids and clears the status notice. Nothing listens to the day list, and UpdateClick always runs the lottery update path. I'll replace the placeholder with a real showMarketView(bool stock). It fills the day list and loads the last day once. I'll also add two public handlers: SGSelectCell(column, row) for choosing a day, and SG1MouseDown(column) for caption presses. Both do nothing unless the current game is a market game. Update for market games goes to a private runMarketUpdate, which shows progress and reports the outcome.

There is a catch. Rebuilding the day list moves the current row, and each move would load a day. So I'll add an m_quietSelect member. While it is set, row changes are ignored, and afterwards the last row is loaded explicitly. Tests should check three things: opening a view loads exactly the last day, a caption press toggles the sort direction, and selecting an empty row does nothing.